Windows that follow our placement pattern often end up in the wrong spot. If a window is shown before the window manager has put a frame around it, it opens a title bar higher than intended. The same happens when a manager is started after the window is already on screen. The manager can also frame a window somewhere other than where we put it. Centred windows can end up off-centre too, because they were centred using the owner's frame size instead of their own. A window's frame should end up where we placed it, whenever the manager frames it.

Today every placement goes through Qt's move(): restoring the place remembered at Hide, centring over the owner in CentreOverOwner, and clamping in KeepInside. move() takes the frame's top left. But until the window manager has framed the window, Qt knows no frame, so the point becomes the client area's top left. The frame then sits a title bar higher than intended. OwnFrameExtra and CentreOverOwner also read frameGeometry(). The window's own record of that is renewed only when it moves or is resized, and the margins can arrive after both, so those sizes are stale. SettleWhenMapped looks once, at the first Expose, and then removes itself. A manager that frames the window later, or one that starts long after the window was painted, is never noticed.

I want one notion of "where the frame stands" and one way to put it somewhere. I'll read the frame from the platform window's frameMargins() when there is a native handle, and fall back to the frameGeometry/geometry difference otherwise. A window counts as framed when those margins are non-null. To place a frame at p, I record p on the widget and set the client geometry at p plus the frame's left and top edges. Before framing, those edges are guessed from the owner's frame, or from the active window when there is no parent, just as FrameExtra already guesses the size. The frame's current top left is the client position minus the offset once framed, and the recorded point before that.

This is better than simply calling move() again later, which would still be wrong in the unframed window. It also beats trusting whatever the manager chooses, because the pattern is meant to override the manager's placement. setGeometry sets WA_Resized, while move() does not. FitSize depends on that flag to size a window afresh at its next showing, so I save and restore it around the call.

The settle filter becomes SettleWhenFramed. It watches Expose, Move and Resize, and acts only while the window is exposed. The first exposure runs a check with the guessed frame. After that it only reacts once the window is framed, then removes itself. When framed, it recentres if the window was centred at this showing. This needs a "centred" property set in the show handler, because the owner's frame the first centring was guessed from can be larger than the window's own, for example a message box has no resize handles. Otherwise, if the manager put the frame more than twice the rounding slack away from the recorded point, it moves the frame back. The slack allows for fractional-scale rounding of frame edges. After that come the usual fit and keep-inside steps, with message boxes still not refitted. KeepInside now clamps the frame's top left rather than pos().

In the show handler, a dialog that centred itself, or a window the program moved (WA_Moved), has its pos() recorded as the frame place through the same routine. That way a later framing can be checked against it. Hide stores the frame's top left rather than pos(), so the frame returns to the same spot on each showing even before framing.

Tests should run each screen's X server both managed and unmanaged. In the unmanaged case the test starts openbox partway through. They should pin three things: the frame's top left on the server equals the placed or centred point, a window shown before any manager exists lands in place once openbox frames it, and a centred box is centred on its own frame. This needs the xcb queries, so without xcb headers these tests skip.